Several department and defence source files each define their own small file-local helpers under the same short, generic names. In the social minister's file this is a bit-test helper called `Bit`, and the product minister's file has a helper with the same name and body. When these sources end up in one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails. Each file's helpers should have names that cannot collide, so the sources build together without any change to how the ministers behave.

In this file, `Bit(word, bit)` sits in an anonymous namespace and returns `(word >> bit) & 1u`. The social minister code uses it in several places. `SocialMinisterReports` uses it to test standing order 3 for the restraint message. `DepartmentMinisterStepD` uses it to add request bit 6, to choose the 0.4 or 0.7 threshold, to skip locked programmes, and to apply the raises driven by orders 1 and 2 and by bits 2 and 3 of the combined mask `m`. The research-shift loop uses it to test each `kResearchShifts` entry's order bit. The helper is correct. The problem is only its name.

The product minister's file defines a `Bit` with the identical signature and body, also file-local. The defence code has a generic `CellAt` helper. Internal linkage keeps these names apart only while each file is its own translation unit. If the build concatenates sources, the two `Bit` definitions land in the same anonymous namespace and the compiler reports a redefinition. That is probably what happens once these files are grouped together. A future file adding its own `Bit` would cause the same trouble.

One option is to hoist a single bit-test function into a shared header and have both ministers include it. That would remove the duplication, but it widens the change. I would have to find a suitable header and make sure nothing else already declares a `Bit`. It also couples files that are otherwise independent over a one-line function. Another option is to exclude these files from combined compilation, but that hides the problem instead of fixing it. I prefer to give each file's helper a name scoped to its department. Here that is `SocialBit`, and alongside it the product file gets `ProductBit` and the defence helper becomes `DefenceCellAt`. It is mechanical, keeps each file self-contained, and needs no new dependencies.

Behaviour must not change. The body stays byte-for-byte the same, so every call site still tests the same bit of the same word. That covers `orders`, `locks`, and `m = req | orders`, and the research-shift bits 4 and 23 to 27. The lock test still pairs with the `kSocialLockAll` check, and the shift conditions on `shares[shift.to] < 1.0f` and `shares[shift.from] >= 0.2f` are untouched. I need to rename every call in the file, because a missed one would fail to compile in a normal build, which at least makes omissions loud. A blind text replace would also hit prose that mentions "Bit 4" in the research-shift comment, so I should reread the comments afterwards. They describe order bits, not the helper, and should still read as plain English.

Beyond this file, the sibling renames have to land at the same time. Otherwise `Bit` would still clash between the social and product files, and the defence `CellAt` would too. I should also search the rest of the sources for other anonymous-namespace helpers with generic names like `Bit` or `CellAt`. Any that would meet in a combined unit need the same treatment, though I'll confirm that by searching rather than assume it.

For testing, the existing minister tests should pass unchanged, since no logic moves. The useful new check is a build one: compiling the affected sources together in a single translation unit should succeed. If the project has a combined-build configuration, it is worth running it in CI so a future generic helper name gets caught. A quick regression run of the report messages and the research shift step would confirm the renamed calls still see the same order bits.